TX Words can only prompt one script at a time. Nothing exists for assembling a show: an ordered rundown of scripts and breaks that can be opened, saved and prompted as one unit. Operators want to create, open, save and close a show from menu commands, and see the rundown and its toolbar docked in the main window only while a show is open.

The application class already holds the prompter, help and options handlers, and the direct-prompt code has a file-local helper that loads any script format as RTF. It reads RTF files as they are and converts other formats through the rich-text control's readers. A show's rundown will need that same loader, so I'm moving it out of the anonymous namespace and making it a static member, LoadScriptAsRtf, on CTXWordsApp. The direct-prompt path then calls the member, and nothing is duplicated. A file that cannot be read still gives an empty string.

For shows I'm declaring a show template, new/open/save/save-as/close handlers, and an update handler that enables Save, Save As and Close only while a show is open. The template stays out of File New, so the application owns and deletes it itself. The show document is created along with its single view inside the rundown bar, not in an MDI child. CreateShowView takes the parent window and ID, and m_pShowDoc keeps the document. The main frame forwards commands that nothing else handles to that view. Tests should cover: command enabling with and without a show open, closing the frame with a show open, and that direct prompting still loads non-RTF scripts.